When `explain` reports a missing integer parameter, it gives only the parameter's number, as in "integer parameter 4 is missing". The message should also name the parameter, for example "(mode)". Users then know which option they forgot without looking up the numbering.

Today the explain output for a query that lacks a required integer parameter reads "why: integer parameter 4 is missing (the query has 4)". That is accurate but hard to act on: the user has to map index 4 back to its meaning. The definitions that drive explain probably already carry a name for each parameter, so the why-line can put that name in parentheses right after the index. For parameter 4 of drv 0x100D that name is "mode".

I would keep the index and add the name, not replace it. The `-i` option takes numeric indices (for example `3=0`), so the number is what the user types. Parameters that have no name probably should keep the bare-number form rather than print empty parentheses; that still needs a look where the message is built. The test case in CliExplain's OptionListsAndCompositesSayWhy table should pin the exact string "why: integer parameter 4 (mode) is missing (the query has 4)".